In the canvas-extension window, showing a generated result is slow. Each time a record is chosen, the result view loads the whole picture file on the UI thread at full size, which can be 2048 px or more, even though the box that shows it is much smaller. The window stalls while the picture is decoded, and a large image is held in memory for no benefit. The result should be decoded off the UI thread at the size it is drawn. Switching records must never show the previous record's picture in place of the chosen one.

Today `ResultView::show` compares `item_.aiImg()` with `picturePath_`. When the path differs, it calls `picture_.load(picturePath_)` synchronously. That decodes the full-resolution file on the UI thread every time a different record is chosen. The display box `box_` is only known after `relayout()` runs, and the full image is then scaled down for painting anyway. So both the blocking and the memory are wasted.

I want the request to happen where the box size is known, so I will trigger it at the end of relayout and drop the load from `show`. The history strip's tiles already decode through the scaled picture loader, and the result view should use the same cache. A `PictureRequest` fitting `contain` at the box size times `devicePixelRatioF()` gives a cache key covering path and size. If the key has not changed, a relayout does nothing. On a cache hit the picture is set straight away. Otherwise a coroutine awaits `loadFile`. It keeps a `QPointer` to the view and checks the key again when it resumes, because the view may have been destroyed or moved on to another record or size in the meantime. For the interim state the rule is this: a different record clears `picture_` so the old record's image is never drawn as the new one, while the same record at a new size keeps its current image until the sharper one arrives. Empty paths and empty device sizes are skipped.

Tests need a way to see the decoded size from outside, so I will set a `pictureSize` property each time the picture changes. The view test should save two 2048×2048 PNGs in different colours and switch between the records. It should check that the box centre shows the chosen record's colour, and that `pictureSize` is no larger than the box in device pixels, with a small tolerance. That pins down both the sizing and the fact that a stale picture is never shown.